Opening the deadlines register (Scadenziario) on a large archive is slow: nothing appears until every deadline matching the default filter has been read, the intestatario and origin boxes have scanned the whole SCADENZE table, and the totals have been summed. The list also has no defined order. The window should show its first rows as soon as it opens, sorted by due date, and read further rows only as the user scrolls. Filter choices and totals may arrive a moment later, but the window must stay usable, and nothing the user types or picks in the meantime may be lost.

Today `Form_Load` calls `InizializzaFiltri`, and that runs two `SELECT DISTINCT` queries over all of SCADENZE to fill `cboIntestatario` and `cboOrigine`. It then sets the other filters and calls `ApplicaFiltro`. `CaricaElencoScadenze` then connects `lstvwScadenze` with `Connetti`, which reads the whole result of `sqlElencoScadenze`, loads the payments and runs `CalcolaTotaliScadenziario`. All of this happens before the window returns to the event loop, so the user sees nothing until every step is done. The query has no ORDER BY, so the row order is whatever the database gives, and the test helper `chiavi` has to sort keys to compare them.

The list is the part that must appear first, so I switch it to the list's paged connection. That connection needs an order it can seek on, not a clause baked into the SQL. I add `ordineElencoScadenze` returning SCADENZA_DATA then CODICE. CODICE makes the order total, so one page can follow on from the previous one without gaps or repeats. For the reader to order and seek on the due date, `sqlElencoScadenze` must select `SCA.SCADENZA_DATA` as an extra column after Collegamento. The header comment should say this and that the query has no ORDER BY of its own. The displayed columns stay the same as before. I pass Collegamento and Stato as before, plus the sixth-column Picture mode the paged call asks for. A paged seek on the due date probably wants an index on SCADENZA_DATA. Whether the new schema version covers that still needs a look.

The filter boxes still need the whole table, but they don't have to be ready before the first rows are. I split the reading out into `CaricaVociFiltri`. `InizializzaFiltri` now clears both boxes, puts in only the blank entry and "Tutte", and sets index 0. Given `vociDopo`, it schedules the fill with `QTimer::singleShot(0, this, …)` instead of running it. Only `Form_Load` passes true. Other callers keep the default false: the fill runs inline and an error still returns early, as it does now. The deferred fill appends after each box's first entry and does not touch the current index. So whatever the user picks or types before it runs stays in place. Because `this` is the timer's context, the fill is simply dropped if the window is destroyed first. In the deferred path the error from `ErroreGenerico` still appears, but the boolean is ignored, which is fine since there is nothing left to abort.

The totals must run over every deadline of the filter, so paging them would not help. The change is to show rows before computing them. When the list is already visible, as on a re-filter, I force `viewport()->repaint()` so the first page is actually painted, then sum right away. While the window is still opening, nothing is visible yet, so I defer `CalcolaTotaliScadenziario` with a zero-delay single shot, after the window has shown. I keep the payments load inline because it concerns only one deadline.

I don't move the distinct and sum queries to a worker thread. The database connection is shared through `ado()` and `Generale::vars().cnnDatabase`, and going back to the event loop is enough to get the first rows on screen.

The tests must pin the new order. `chiavi` stops sorting, and the expected lists become due-date order, for example D7, D1, D4, D2 for the default filter. Right after opening, both boxes must hold exactly one entry. The origins must then reach three with `QTRY_COMPARE`. The filter helper has to process events before setting the boxes, so the deferred entries exist when it selects them.